Two row types carry the same information today. The diagnostics "Změny" page has its own setting-state row in the diagnostics module: a setting name, its value before, its value now, and the binding widget. The sheet code already has a pending-change row with setting, before and after. Each consumer has to convert between them. I want one row type for both the pending changes and the "Změny" page, so the sheets layer stops depending on a diagnostics header and the two can't drift apart.

Right now BoundSettingStates and UnboundSettingStates build SettingState rows. The bound one pairs the baseline's value of each widget-bound setting with the value "Set" would write, plus the widget's Name attribute. The unbound one runs CompareSettings, which already yields SettingChange, and then copies each change field by field into a SettingState with an empty widget. Besides the widget field and changed(), that copy and the sheets header's include of the diagnostics SettingState header are the only reasons the second type exists. SettingChange already has setting, before and after, so extending it is the smaller step. I'll add a defaulted widget field, so existing brace-initialisations of three fields in PendingChanges and CompareSettings still compile. I'll also add changed() as before != after, which ChangesPage relies on. The alternative is to make diagnostics own the shared type, but that would leave sheets depending upward on diagnostics.

Everything that carries these rows must follow. That means SheetSide's forwarding methods, ChangesSource::rows and its cached unbound_, and ChangesPage's Source::rows and showRows. rowItem reads the field named after instead of now. The unbound loop can then construct SettingChange directly, moving the fields across with an empty widget. Edge cases are unchanged: an absent attribute is std::nullopt on either side, and changed() treats absent versus present as a change. A test should check that changed() is false when both sides are nullopt or equal, that bound rows carry the widget name, and that unbound rows leave it empty and skip bound settings.